The test fixture's Drain helper should wait only for the marker slot's own disconnect. Today it can be satisfied first by another slot's disconnect and probably throws away recorded events while polling. Tests that assert on events after draining may then be unreliable.

Drain queues a delete for kMarkerIndex and then waits in two steps. First, EventRecorder::WaitFor accepts any SPP_EVENT_DISCONNECTED whose iValue is 0, from any slot. Then WaitUntil polls EventRecorder::Take() until it sees a disconnect on slot kMarkerIndex - 1, without checking iValue. Take probably empties the recorder, so each poll likely discards unrelated events that later assertions need. Because the two waits run one after the other, the helper can also take up to about twice the timeout.

I want a single wait that matches slot, event and value together and leaves the recorder alone. I'll add WaitForEvent on EventRecorder, built on WaitCount with an equality test against a full RecordedEvent. That needs an operator== on RecordedEvent, which I still need to confirm exists. I also need to confirm the brace order {ucSlot, ucEvent, iValue} matches the struct's field order. A test should confirm that Drain ignores a disconnect on another slot and that events recorded before it are still present afterwards.